Printing from the command line straight to a printer can hang for minutes when the print server accepts the connection and then never answers. It should instead fail quickly, say what is wrong with the server, and point the user to `--pdf FILE`.

Interrupting a run with Ctrl-C or another signal should also end it cleanly, between sheets. The run should say how many sheets were sent or finished, say whether the PDF was written, and exit with a status that reflects the signal.

Printer names and the server's own error text are printed to the terminal unfiltered. Any control characters in them should be escaped.

Today RunPrintWord goes straight from parsing to building a QGuiApplication and a QPrinter when no `--pdf` is given. Qt's printer support talks to the print server while it does so. If the server takes the connection and then stays silent, the command just sits there, and the user has no idea why. Nothing in the run asks the server first or bounds how long that may take. The only way out is to kill the process. WordProgress::sheetDone always returns true, so a signal cannot stop the press between sheets, and the user never learns how far the run got.

For the hang, I want to ask the print server myself before touching QPrinter, with a bounded wait, through ProbePrintServer. If it does not answer, I fail with the server trouble and the hint "print into a file with --pdf FILE". That gives the user something to do. I considered setting a timeout on Qt's side, but Qt's printer setup offers no such knob. Probing first keeps Qt out of the picture until I know the server is alive. The PDF path does not need the server, so the probe belongs only in the printer branch. The GUI has the same exposure, so MainWindow gets the same probe, run off its thread, and can offer a PDF instead.

For signals, I install Interrupts at the very top of RunPrintWord, before parsing, so that a signal arriving early still ends the run the same way. The probe gets the interrupt flag so it can stop waiting. I check Interrupts::caught() right after the probe and again before the press, and in both cases report zero sheets. During the press, sheetDone returns whether no signal was caught, so the workbench stops between two sheets. Afterward I only treat the outcome as an interruption when the result is Stopped and a signal was actually caught. That way any other reason for Stopped keeps its own message.

The Interrupted helper writes the single line and returns Interrupts::exitStatus(signal). When printing to a file, it says "after sheet N of M" and that the file was not written. I believe that is true, because a stopped PdfTarget probably never finishes the file, but I should confirm it. When printing to a printer, sheets already sent are gone, so it reports "sheets sent: N of M".

Printer names and the server's reason strings are text that comes from the server, not from us. KnownPrinters now quotes each name with Quoted so that control characters are escaped. The Declined and PrinterFailed messages pass outcome.reason through EscapedForTerminal, and so does the server-trouble message. TargetName is left as it is here. On the GUI side, PressMessage cleans outside text for the window in the same spirit.

Tests should pin down four things. First, a print server that accepts but never replies should produce a failure within the bound, with the `--pdf FILE` hint, and no hang. Second, a signal delivered mid-run should stop the run after a whole sheet, print the "stopped by … sheets sent" line, and exit with the signal's status. Third, the same signal with `--pdf` should say the file was not written and leave no file behind. Fourth, a queue name or server reason containing control characters should come out escaped. I also need to check that an ordinary run to a live server still prints every sheet and exits as before.